A thrown ship that is blown far from every planet can drift across the field from edge to edge for a minute or more, holding up the shot the whole time. Skyburns already have a limit on how long they fly, but ships have nothing like it. A ship that has flown that long should come down on the nearest planet within a reasonable time, so that the shot ends and play goes on.

Today flyShip takes the ship's position and velocity, integrates one sub-step, and on a bounce keeps bounceSpeedKept of the speed. Nothing tracks how long the ship has been airborne, and nothing pulls it toward a planet. A ship that is far from every planet's pull, moving at a slow speed like 0.4, just crawls along, and the field's edge trims its speed without ending the flight. The only bound on a ship is the resolution-wide shotSubStepLimit. flightFuse already ends Skyburns, and it is longer than trialStepLimit, so it is a natural threshold to reuse.

I will give the ship a sub-step count that liftShip resets to zero and that flyShip increments before it integrates. Once the count passes flightFuse, a small steady pull toward the centre of nearestPlanet is added. I am not going to burst or drop the ship on the spot, because it should still land somewhere real and carve its place. Along with the pull, the velocity is damped to 0.98 each step, so the ship does not overshoot or keep bouncing off the planet. If there is no planet, the ship is left alone. It is also left alone when it is closer than one unit to the centre, so the direction is never divided by zero. The comment on flightFuse in the other file needs to mention ships too. I also need to check that ShipNode has the new field and that nearestPlanet can be used here.

The test puts one planet at (100,100) and lifts a ship far away at (1200,900) with a small downward speed. It runs sub-steps and expects the ship to land well under half of shotSubStepLimit, within 60 of that planet.